The SurfaceTable and ScanObjects test fixtures create a filter instance in SetUp and free it by hand in TearDown. If SetUp exits early, for example on a failed assertion, cleanup depends on TearDown's ordering. The instance's lifetime should follow the fixture object, so each test frees it without fixture boilerplate.

Right now each fixture holds a raw FilterInstance* that starts as nullptr. SetUp assigns it from createInstance() and asserts it is non-null, and TearDown calls destroyInstance. The same pairing appears in the ScanObjects fixture, where TearDown also resets directory permissions and removes the temp dir. I want ownership to sit in a small RAII wrapper in the shared test fakes headers. I will add an owner member initialised with createInstance(), plus a plain instance pointer taken from owner.get(). Tests and helpers keep using instance, so nothing else in those tests changes.

Member order matters: owner must be declared before instance, because instance is initialised from it. The wrapper's destructor presumably calls destroyInstance, and it needs a look to confirm it is null-tolerant. The existing ASSERT_NE stays in SetUp and still catches a failed creation. Other fixtures that use this create/destroy pattern probably need the same switch.